The compatibility layer carries calls nothing relies on: file seek and resize on BFile, double and pointer fields in BMessage, and counted semaphore release. They add surface to maintain and imply support that nobody exercises. Trim the API to what the project actually uses.

Today BFile::Seek wraps lseek on FileDescriptor() and BFile::SetSize wraps ftruncate, both mapping errno through status_from_errno. BMessage stores double and const void* alternatives in its Value variant, behind AddDouble/FindDouble and AddPointer/FindPointer. release_sem just forwards to release_sem_etc, which rejects counts below 1 and adds count to the semaphore. I could cover all of these with tests instead, but if nothing needs them that only adds maintenance, so I prefer to drop them. Before doing that I still need to check every caller in the project.

The declarations and definitions have to go together. The variant shrinks to int8, int16, int32, int64, bool, float, std::string and entry_ref. release_sem keeps its own lookup, the deleted check returning B_BAD_SEM_ID, and the notify_all, and it adds exactly 1. Tests should confirm that the build still links, that get_sem_count rises by one per release, that releasing a deleted semaphore returns B_BAD_SEM_ID, and that Position and GetSize still behave.